The program still leans on std::filesystem in several places: the entry point, where it finds its own folder and creates the data folder; data-folder setup; the journal's set-aside step; and account loading. Everything else already goes through plain POSIX calls and our own file-writing layer. I want std::filesystem gone from the program, with file access handled one consistent way. Behaviour must stay the same. The program's folder is found as before, the data folder is created before its lock is taken, shipped templates are still copied whole, and an unreadable journal is still set aside.

At startup, main reads /proc/self/exe with std::filesystem::read_symlink and takes its parent_path, using a throwaway error_code so a failure just yields an empty string. It passes that to ChooseDataFolder along with XDG_DATA_HOME and HOME. It then calls create_directories on the chosen folder so DataFolderLock has somewhere to live. These are the last std::filesystem uses in this file, and the same library shows up in the data-folder, journal and account code. That is why <filesystem> and <system_error> are included here at all.

I'll put a small ExecutableFolder helper in the anonymous namespace next to HandOver. It calls readlink into a PATH_MAX buffer and returns everything before the last '/'. It returns an empty string when readlink fails or fills the whole buffer, because a full buffer means the path may be cut short and readlink does not terminate it. The empty result matches what the error_code path gave before, so ChooseDataFolder sees the same input on failure. For creating the folder I'll call MakeFolder from the file-writing layer rather than a hand-rolled mkdir. That keeps creation in one place. I still need to check that MakeFolder creates missing parents the way create_directories did, since an XDG_DATA_HOME that does not exist yet is a realistic case. The includes change to <climits>, <string> and <string_view>, plus the file-writing header.

The rest moves at the same time. In DataFolder, stat replaces is_regular_file. A textual Parent replaces lexically_normal on "../share/tallimer", and CopyFile now goes through ReadWholeFile and WriteFileAtomically. The journal uses stat and ::rename, and LoadAll uses opendir/readdir. Tests should pin down that a program folder of "/usr/bin/" yields a shipped folder of "/usr/share/tallimer/", that trailing slashes are handled, and that a failed readlink produces an empty program folder. They should also check that a missing nested data folder is actually created before the lock is taken.